The program can slip out of a person's reach on an X11 desktop in two ways. First, if the window manager ends while a window is minimised, the window keeps its old state marks. The next window manager takes it for still minimised and keeps it hidden. Second, the main window hides into the notification icon when minimised. If a dialog waiting over it is restored on its own from the window manager's list, it comes back alone over nothing. A restored waiting window should always bring back the hidden window it belongs to, and the two should stay together.

Today `hideUntilWithdrawn` hides a widget whose WM_STATE is above 0. It then polls `wmState` for up to 500 milliseconds, waiting for the window manager to withdraw the window. The reasoning is that only a window manager writes WM_STATE. But if that manager has gone, nobody removes the property. The loop runs out its deadline, and WM_STATE and _NET_WM_STATE stay on the window. A window manager that starts later reads those marks, treats the window as minimised, and hides it again.

To tell whether a manager is present, I check who owns the selection WM_S0. The program's windows are on screen 0, which is the only screen a desktop has no matter how many monitors it uses. If nobody owns it, I delete both properties myself, flush, and return without waiting. When a manager does run, the 500 millisecond wait stays as it is. I need interning for more than one atom, so the static lambda inside `wmState` becomes a general `atom` helper. It measures the name with strlen instead of the hard-coded length 8. `wmState` keeps its own cached atom. In the no-manager branch I intern the atom names again on each call. That is fine on a path this rare.

The second problem comes from the event filter. A WindowStateChange on a waiting window is handled the same way as WindowActivate, and it only helps when the window is blocked. A waiting dialog is not blocked itself. So when the window manager restores only the dialog, nothing brings back the main window beneath it, which hid into the icon. I handle this in the WindowStateChange case before falling through to the existing activate logic. The case applies when the old state had minimised set, the new state does not, the window is in `waiting()`, a hidden window lies beneath it, and `reshowing` is not set. `reshowing` is probably the filter's guard against our own re-shows.

I cast to QWindowStateChangeEvent with dynamic_cast, not static_cast. A state change sent by hand may arrive as a plain QEvent that carries no old state.

To find what lies beneath, I walk the transientParent chain. I collect only hidden `FormWindow`s, because only the main window hides itself, and I put the outermost first. The work is deferred with a zero-delay single shot tied to the widget. The list is computed again when the shot fires, and an empty list means there is nothing to do. Each hidden window has its minimised flag cleared and is shown. After that the waiting windows have to be shown anew on top, so that the window manager learns their transient relation again and keeps them together.

`BringWaitingToFront` already re-shows from the first minimised window onward. I add an `anewFrom` parameter that also starts the re-show at a given window. The public function passes nullptr, so its behaviour stays the same. The inner function goes into the anonymous namespace and needs a forward declaration, because the event handling code uses it before it is defined.

A test should end the window manager while the main window is minimised or hidden in the tray, start the manager again, and check that the program is still within reach: a window shown or listed, or an icon in an area. Another test should minimise things under a waiting dialog, restore only the dialog from the list, and check that the main window returns beneath it and the dialog is on top. The test harness probably needs a way to start and end the window manager on its own, and a reach check that the robot can fail on.